When a window is wider than the work area of the screen it is centred on, CenterWindow should keep the window's left edge at the left of that work area. It should also keep the window within the area's height. This must hold whether the window is centred over a visible owner on another screen or on the screen alone. The rule is not written down or tested today. The 64-bit rectangle arithmetic is also repeated in several places, so a later edit could break the rule without anyone noticing.

CenterWindow now reads the window rectangle into a raw RECT and works out width and height as long long. It computes a centred left and top over either the owner's rectangle or the work area. It then clamps each with min against the area's far edge and max against its near edge. Because the max comes last, the near edge wins whenever the window is larger than the area, so the top-left corner already stays in the work area. That result depends only on the order of the two calls and nothing states it. The monitor code also has its own private RectOf, and CRect has its own Extent, which does saturating arithmetic.

I want one version of that arithmetic. CRect's Width and Height will use platform::Saturate. RectOf will move into platform so CenterWindow can build the work rectangle as a CRect, and GetMonitorInfoA will call the shared one. The clamp becomes a single saturate from work.left to work.right minus width. I still need to check that this saturate lets the lower bound win when lo is greater than hi, because that is the rule I am keeping. Width and height stay long long so that subtracting them cannot overflow.

The test needs two screens, so it stays under DISABLED_ScreensOnTwoScreens. It sizes a dialog to 2000 by 300 and centres it over an owner at x 1700, once with the owner shown and once with it hidden. Each time it expects the left edge to equal the work-area left of the nearest monitor, and the top and bottom to lie inside that work area.